When no web service is configured (no sync server, or one whose address isn't https), there is no address to build the "add this shipment" link from. The e-mail body for a delivery still shows the template's add offer, either around an empty link or not at all sensibly. The offer should be left out entirely in that case. The tracking page should still be offered on its own when the delivery has one, and nothing at all should appear when it has neither. Recipients should never see a dead link or a pointer to a server that doesn't exist.

Today messageForEmail() loads the template body and fills in placeholders. It fills {VIEW} with a link phrase when url() has text. It fills {ADD} with the escaped result of QBYAddLink(from(), name(), no(), extra(), date()). The add link can now be absent, since there is no built-in host and it depends on a configured https server. The template's add section still renders, wrapping {VIEW} and an empty {ADD}. Substituting an empty string for {ADD} is not enough, because the surrounding prose would still invite the reader to add the shipment.

So when the add link is missing I want to cut the whole add section out of the template text before the placeholders are substituted. The template has to mark that section with a start comment and an end comment. I search for the end marker only from the start marker onward, and I replace only when both are found. A template without the markers is left as it is, and {ADD} then becomes empty through value_or(""). In place of the section I put a short actions paragraph linking to the tracking page, using the HTML-escaped url(). If the delivery has no tracking page, I put in nothing. Cutting the section is better than making every placeholder optional, because the template keeps control of the wording while the code only has to know the two markers. The shipped template needs those markers, and that still needs checking and editing.

Tests should cover several things. With no server configured, QBYAddLink yields nothing. The body then contains no "/sync/grab/", no "add this shipment" and no leftover {ADD}, but it does contain the escaped "Open the tracking page" link, with &amp; in the query. Without a url there should be no actions paragraph at all. An http address counts as no server. An https sync server brings the add link back into the body. A vendor service address is used ahead of the sync server.